Every PNG icon is decoded when it is created, even icons that are never drawn, such as the window icon under the offscreen platform or the menu bar's overflow arrows. That adds needless start-up work. Icons should be read only when first drawn and cost nothing before then.

Today pngIcon takes an initializer_list of file names and returns an icon that is probably built by decoding every file up front with Qt's PNG reader. It avoids the plugin probing, but it still pays the decode for icons that may never be painted. The window icon under offscreen and the menu bar's overflow arrows are cases of this. I want the same reader but run lazily, on first draw. The natural way is probably a QIconEngine that holds the file list and loads the pixmaps in its paint or pixmap path.

Holding the files means storing them, so the parameter becomes a const QStringList&, which an engine can copy. Callers using braces still compile. Nullness changes. Since nothing is decoded at creation, the icon can only be null when none of the files exists, not when none of them can be read, and the comment has to say that. The implementation and any call sites that check isNull need a look. A test should show that a missing set gives a null icon, that an existing file gives a non-null icon that draws at its sizes, and ideally that creating the icon does no decoding.